The variant batch (`--variants`) should be able to build a set from a task file (NAME.toml) as well as from a built-in task code 101–125. Its usage errors should name both kinds of input. The quiz answers it writes have a second problem. Each one accepts only the printed sweep value and its tolerance. Where the task's exact optimum lies outside that tolerance, a student who computes the exact answer is marked wrong. That answer should count as fully correct too. The tests need to describe this behaviour.

The usage table in the `Variants` test still expects the old messages, "not a task code 101-125: 126" and "missing task code". The batch will now also take a task file, so those texts change. They become "not a task code 101-125 or a task file NAME.toml: 126" and "missing task code or task file". I am updating the expectations to match the exact wording, because this table exists to pin the messages.

The quiz-field check in `TheQuizFieldsCarryTheKeyWithItsTolerance` treats everything from the colon after the value up to the closing brace as the tolerance. Once a field may carry a second right answer, that span would also contain the trailing alternative, "~%100%" followed by a middle and a half-width, which is probably cloze alternative-answer syntax. `decimal(tol, false)` would then fail. So I end the tolerance at the first '~' after the colon, capped at the brace with `std::min`. The cap covers two cases: a field with no alternative, and a '~' that belongs to a later field.

The second answer is optional. It appears only where the exact optimum lies further off, so the test must not require it. When it is there, I check three things: it starts with "~%100%", the middle parses as a signed decimal, and the half-width is an unsigned decimal. The first value still has to equal the key, and its tolerance must still match `ToleranceOf`. The collected `fields` keep only the printed values, so the comparison with `keys` stays as it is. The code that writes these fields, and the batch parser that accepts task files, still need a look to confirm they agree with these expectations.